The platform layer keeps its fault-injection hooks inside the real calls: allocating a zeroed block and listing a folder both ask a table of planned failures first. Production code therefore carries test machinery, and there is no clean way to give a caller a different system, for example one that fails on purpose. File, folder and allocation calls should instead work against a system the caller supplies, with the real system as one choice. Existing callers, including the any-thread tests, must keep exactly their current behaviour when they pass the real system.

Right now the any-thread tests call free functions directly: `platform::list_folder(folder, &contents)`, `platform::real_path(path)`, `platform::open_real_file(path, &length, ...)` and `platform::open_listing(pattern)`. Underneath, the Windows implementation of `alloc_zeroed` and `list_folder` first calls `plans::call_fails` with a `PlannedCall` value. When a failure is planned, it throws or sets the last error and never touches the operating system. Failure testing and the real call are mixed in one place, and every caller gets the plan whether it wants it or not.

I want that switch to become a seam. A `platform::System` interface, with `real_system()` for the genuine one, means code that touches the disk takes `System& os` and calls through it. A test that needs a failure then hands in its own system, and the real paths stop including `call_plans.h`. The other route is to keep the global plan table and just add parameters, but that leaves the hook inside the real system, which is exactly what I want out. The scenery library reader already shows the target shape: `read_scenery_library`, `find_area_folders` and `entries_of` take `os` and pass it along to `real_path`, `open_real_file` and `open_listing`.

`list_folder` becomes a member of the system and takes a `Listing` mode. `look_at_folder`, which only needed to know whether the folder lists and what its identity is, turns into `list_folder(real, &contents, Listing::folder_only)`. Most of this test file reads `contents.entries`, and every call here asks for `Listing::entries`. If I passed `folder_only`, `ListFolderGivesWhatTheListingAndTheIdentityGive` and `ManyThreadsListAndReadAtOnce` would be comparing against empty entry lists, so I have to keep that distinction straight. The free functions that stay free (`real_path`, `open_real_file`, `open_listing`) gain the system as their first argument. `real_entry_path` only joins strings and does not change, and neither does `folder_identity`.

On Windows, `real_path` ignores its system argument; the parameter is unnamed. On POSIX, though, the case-matching test expects `real_path` to find the real spelling of `SCENEDB`. That part probably lists folders, and it should do so through the given system rather than by reaching around it, so the POSIX side still needs a look. `open_listing` now lists through `os.list_folder` too, so a substituted system reaches the scan thread's listings as well.

The threaded test calls `real_system()` from eight threads at once. Whatever `real_system()` returns has to be usable concurrently, and ideally it holds no state of its own. I still need to check how it is defined before I rely on that. Elsewhere, the platform tests' `alloc_zeroed` check has to go through `real_system().alloc_zeroed`, and any test that used the planned failures for `heap_block` or `listing` will need to move to a substituted system.

In this file the tests should go on proving what they already prove, now through the real system. The listing matches what the scan thread sees, the identity matches `folder_identity`, and a link to a folder lists as that folder. A missing folder is neither listed nor identified and gets failure words. Opening a missing file gives `FailureKind::other` and records its path. Special files are reported as "not a regular file" without being opened, and a name that has gone since listing behaves as missing. I am only adapting the calls, so every expectation stays the same, and passing tests show the behaviour did not shift.